Today the show's pumps and sleeps block inside the form's handlers. Each stage has to wait on its own terms in the middle of a step: the desktop runs the event loop again from inside the handler, and the browser stage blocks in a page wait. Ending the show also waits for the step's next pump or sleep, which then unwinds it by throwing. I want a step to pause at each pump or sleep and hand control back to the stage's one event loop, which resumes it when the right moment comes. Closing the window or a failure should end the show at any moment. Keys should still reach the show in the order they were typed, and a show waiting for a key should use no processor time.

At present DoEvents asks the clock whether the pump waits for an event. If it does, DoEvents calls WaitForAnEvent. It then computes the pump's end and either calls HandleEventsUntil or ShowFrameNow, runs TakeInput, and throws through ThrowIfEnding if the show is ending. Sleep calls HoldInputUntil. End is [[noreturn]] and unwinds to RunHandler. So every stage implements two blocking hooks, WaitForAnEvent and HandleEventsUntil, and may override HoldInputUntil, ShowFrameNow, TakeInput and IntervalSet. Each one is a nested loop or a blocking page call running underneath the form's code. The web stage's Play loop and its Wait on PageWait, with its kStopped case, show how awkward this gets.

The root cause is that the form's handlers are plain functions, so a wait can only be expressed by blocking. Running the show on a thread would avoid the nesting, but then the drawing state and the panes would need locking. Instead I will make Timer1_Timer a coroutine step. DoEvents, Sleep and End will return a StageWait that suspends the step into the core. The form's code stays linear, with each wait written as a co_await. The core then needs one thing from a stage, WakeAt, which asks for a wake at a moment or at none. It gets back one call, Wake, from the stage's own loop. Between steps the moment is the tick due. During a step it is the wait's end. A pump that waits for an event has no moment.

Keys need care. KeyTyped now carries the moment the key came. Between steps it is delivered at once. During a step it is queued in keys_ and delivered in order at the next pump. If the step is suspended in a pump that is waiting for an event, the key is that event. I record it with clock_.EventCame(at) and compute the wait's end with clock_.Pump(Now()). A Wake before the wait's moment does nothing and reschedules. A running_ flag keeps Wake, Tick and KeyTyped from re-entering a step that is already running, for example when a stage calls back from inside a drawing call. Tick while a step runs is simply ignored, so it no longer needs to return whether it was held.

The end no longer throws. When the show ends, whether by End, by EndShow from a closed window or by a failure, a suspended step is destroyed and never resumed. The stage hears ShowOver once, which replaces ShowEnding and Unload. Load returns without scheduling if Form_Load already failed. Whatever WakeAt or a handler throws goes through Attempt and becomes a failure, and the first reason still stands.

Other code has to follow. StageServices and FormEvents need the new return types, and the form's handlers have to co_await their pumps and sleeps. The web stage drops its Play loop for an OnWake that handles page changes, feeds keys with the input's moment and then calls Wake. Its WakeAt maps onto PageWakeAt, and ShowOver releases keep-awake and reports the end. The Qt stage probably drives its one wake timer from WakeAt. The trace calls for pump and sleep returning need to move to where a step resumes, and that placement still needs a look.

A test on the virtual-time stage should check several things. Keys typed during a sleep arrive together, in order, at the next pump. A pump with nothing new to show asks for no wake until a key comes and then resumes at the moment the pump computes. A Wake that comes early does not resume the step. Closing the window mid-sleep destroys the step without running any more of it. A failure inside a step reports the first reason only.